The trailing comments on the LFO and vibrato declarations in this header don't line up with the comment on TremoloDepthByte, whose longer name sets the column. I want the block aligned the way the project's formatter would lay it out, so later formatter runs leave it alone and the header reads cleanly.

The four byte-conversion declarations, LfoRateByte, LfoSweepByte, VibratoDepthByte and TremoloDepthByte, each carry a trailing comment giving the byte's range or meaning. The first three comments start two columns left of TremoloDepthByte's, because their declarations are shorter. A formatter that aligns consecutive trailing comments would pad them to match. The other files in this round get similar formatter-style rewrapping and include reordering, so this is probably part of the same formatting sweep.

The fix is only whitespace: I pad the three shorter lines so all four comments start at one column. The signatures, the comment text ("1..255", "0 = none", "0..255") and the namespace stay exactly as they are. That means no caller or definition needs to change and there is no behaviour to test. The only check is that a formatter run leaves this block untouched afterwards.